The tests and the downloader refer to table columns by bare numbers such as 0, 2 and 4, or by constants each file defines for itself. That makes them hard to read and easy to break if column order changes. Every place should name the column it means, from one shared definition.

In this window test, a query row is marked downloaded with setValueAt(true, 0, 4), and the rows are sorted by file name with sortByColumn(2, true). The reader has to know that 4 is the downloaded check box and 2 is the file specification. Other test files repeat the same numbers. FileDownloader keeps its own anonymous-namespace constants, where STATUS_COLUMN and DOWNLOADED_COLUMN are both 4 but belong to different tables. The fixture header also has its own run-log enum. Nothing ties these together, so a change in column order would break them silently.

I'll include the shared Columns.h and use QueryColumn::Downloaded and QueryColumn::FileSpecification. This needs the QueryColumn values to convert implicitly to int, or to match whatever setValueAt and sortByColumn accept, so they are probably unscoped enums inside a namespace; I should check. The behaviour must stay the same. The assertion that sorter->modelRow(0) is 1 after sorting should still pass, but that alone does not confirm the names map to the same indices.